The bridge that launches Linux programs from the Windows side has no proper way to handle arguments as UTF-8 text. A command such as "tool.exe" should run the Linux program "tool". A Windows absolute path, given alone or as the value after "option=", should reach the Linux side as its Unix path, and a leading ".\" should become "./". The path-query check needs to work on the same narrow arguments. Search-path elements handed back to Windows code also need to be consistently in the ANSI code page, not raw UTF-8 for some elements and converted text for others.

Right now this file pulls in windows.h for a single helper, Narrow, which wraps WideCharToMultiByte. IsPathQuery scans a vector of wide strings for the expand-path and show-path options. WindowsSearchPath splits a Unix search path and keeps any "!!" mark. It copies each element through unchanged. Only elements that start with '/' are turned into DOS paths and narrowed to CP_ACP. A relative or plain element therefore leaves as UTF-8, while its neighbours come out as ANSI. Also, if the narrowing fails, the element silently becomes an empty string.

I want arguments to flow as UTF-8 std::string from end to end, so the wide IsPathQuery no longer fits. There is also nowhere that turns Windows-style program names and path arguments into something a Linux process understands. I will move this file onto the vklib code-page helpers. They give a UTF-8/ANSI conversion with an explicit success result, and then the file no longer needs windows.h. That is better than keeping Narrow and adding a matching widening helper here, which would duplicate what vklib already does. For search paths, every element first goes through Utf8ToAnsi. Absolute ones are then replaced by the ANSI form of their DOS path, but only if WideToAnsi succeeds. Otherwise the converted element stays.

For programs, a name containing '\', '/' or ':' is treated as a path and goes through the argument translation. A bare name loses a trailing ".exe", ".bat", ".cmd" or ".com", matched case-insensitively. This happens only when something remains before the suffix, so ".exe" alone is kept as is. For arguments, only the text after the first '=' is tested, or the whole argument when it has no '='. It counts as an absolute Windows path when it has a drive letter, a colon, then a backslash or slash. If so, it is converted. If the conversion yields an empty string, the original argument comes back untouched, so a failed lookup never drops an argument. Anything that is not an absolute Windows path is returned unchanged, apart from the leading ".\" rewrite.

This needs a code-page overload of UnixPath in the Wine layer. It widens the input and reuses the existing wide version, and its header comments should say what encodings the two functions use. Callers of IsPathQuery and whatever builds the argv for spawning probably need updating to pass UTF-8 strings. That still needs a look.

Tests should cover several cases. Suffix stripping in mixed case, and a name equal to just the suffix. A program name with a separator being translated rather than stripped. A "name=C:\dir" argument having only its value rewritten. A non-path value staying the same, and an unresolvable path falling back to the original. A search path mixing "!!" marks, relative and absolute elements, with all of them coming back in ANSI.